The scripted Check Cruise (tidevault-term --check-cruise) reports only whether every cast is backed up. A cast that is complete but would be rejected by the data archive for a QA problem still exits as a success. Users also cannot get a picture of the cruise from a script. Scripts need a distinct exit status for QA-only failures, and they need a way to write a map file alongside the CSV.

Today RunCheckCruise takes an optional csvPath, and Program::CheckCruiseAlone ends with kExitNormal when the report is complete and kExitCheckFoundGaps otherwise. A complete cast with a QA error therefore passes silently. I'm adding kExitCheckFoundQaErrors. Gaps take precedence: only when every cast is complete do QA errors decide the status. A missing backup is the more urgent failure, and folding QA into the gaps status would hide which problem a script has to react to.

For the map, I'm adding a mapPath parameter before settingsPath, so existing callers that pass settingsPath by position probably need a look. main parses --map and rejects it without --check-cruise, just as it does --csv. Both files are written whole, and a write failure returns kExitInternalError. The SVG size is fixed by kMapFileWidth and kMapFileHeight in the header so tests can check it. Tests should pin down the precedence between the two exit statuses, the new QA column in the table, and that a failed map write yields kExitInternalError.